A slowdown whose start falls in cell 1, the reserved 0–50 m span, is accepted without any warning when it has neither a speed nor a d_v. The compiler then writes its reserved values over that start without saying so. Users should get a warning telling them to start it at 1000 m or later.

In controlla_rallentamenti_presto each slowdown gets a cella, and the code counts how many of the nearby cells 5, 11 and 18 it is at most two past, counting every one it lies below. It skips when nothing is lost or when cella <= 1, and the comment there says cell 1 is a fault of its own. As the new comment puts it, that is only true when the slowdown carries a speed or a d_v, which raise 1250 or 1251. With v.numero(1) and v.numero(5) both zero, cell 1 is skipped, nothing else speaks up, and the reserved values overwrite the start without a word.

So before that skip I add one case: cella == 1 with neither a speed nor a d_v. It pushes an avviso through a_valore on v.valori[0], naming the value and its position, and then continues, so the lost-cells warning can't stack on top. I'm assuming index 1 is the speed and index 5 the d_v; I should check that against where 1250 and 1251 are raised. Tests should cover three cases: a cell-1 slowdown with no speed or d_v gets exactly this warning, one with a speed gets only the existing fault, and a start at 1000 m gets nothing new.